The validation helpers take seats and companies as plain ints, and share counts as Money. That makes it easy to swap a seat for a company, or to treat a number of shares as a cash amount, without the compiler noticing. Seats, companies and share quantities should each be a distinct kind of value, so that such mix-ups stop compiling.

Today CheckSeat and CheckBusinessSeat take an int seat, CheckCompany takes an int company, and CheckShareQuantity takes a Money quantity. It compares that quantity against Money() to refuse negatives and calls IsWhole to require whole shares. The trouble is that Money doubles as the share-count type. Nothing stops a caller from passing a cash amount where a count of shares belongs, and the int parameters accept a company number in a seat slot, the way callers such as CostOf, which takes (seat, company), and SharesOf, which takes (company, seat), put the two in opposite orders. The checks themselves are right; only the parameter types are loose.

I'll switch the signatures to Seat, CompanyId and Quantity, and keep the bodies as they are. Seat and CompanyId still compare against 1, kSeats, kCompanies, PlayerCount and CurrentPlayer. The quantity check compares against Quantity() and keeps IsWhole, which the new type probably has to provide. The declarations in the header and every caller in the trading, portfolio and game-end code have to move to the new types together. A test should pin down the same refusals as before: seat 0 and seats above the player count give kNoSuchPlayer, company 0 and kCompanies+1 give kNoSuchCompany, a negative quantity gives kNegativeAmount, and a fractional one gives kWholeSharesOnly.